Cleaning up leftover temporaries in a folder removes more than it should. Any file that carries the temporary mark of the right kind with no writer's lock on it gets deleted, whatever it is called. That includes a file of the user's they marked by hand, or a copy of a dead writer's temporary kept under a name the user chose (cp -a keeps the mark). The sweep also opens every regular file in the folder. Closing such a descriptor drops this process's database locks, for example on a reference database beside the user database. Only real leftover temporaries should be touched.

Right now `RemoveStaleTemporaries` lists the folder and skips only entries whose `d_type` is neither DT_REG nor DT_UNKNOWN. It then opens every remaining file with `openat`, reads the mark through `fgetxattr`, and deletes the file if the kind matches and no lock is held. So the name plays no part. Every regular file gets a descriptor that is later closed, and with classic POSIX locks that close drops all locks this process holds on that file. An open read transaction on another `.mdb` in the folder loses its lock during a backup, restore or export.

The fix is to decide as much as possible before opening anything. Writers name their temporaries as Qt does, "<target>.XXXXXX". A name is therefore a temporary's only if it ends in a dot followed by six ASCII letters, with at least one character before the dot. After that name filter I run `fstatat` with AT_SYMLINK_NOFOLLOW to confirm a regular file. I read the mark by path with `lgetxattr`, which needs no descriptor and never follows a link. Only a file that passes all of this is opened to test the lock. I pull the shared compare into a `MarkIs` helper taking a getxattr-style reader, so the fd and path variants cannot drift apart. The other way would be to filter only by the extension of database files. That is narrower, and it still deletes marked user files, so the name rule is the better one.

The edge cases decide what the name test accepts and rejects. A suffix of five or seven letters does not match. Neither does one containing a digit or an underscore, a hyphen in place of the dot, or a name that is nothing but the dot and six letters. A marked plain name such as "Notas.txt", or "Copia.mdb" itself, must stay too. The header comment and the `RemoveStaleTemporaries` contract need rewording: the name now matters, and files of other names are not even read.

The new temporaries test sets the mark by hand with `setxattr` on each of those user-named files. Beside them are two killed real temporaries, one database copy and one export. It runs both kinds of sweep and checks that exactly the user files remain. It skips the test when the disk keeps no extended attributes. Separately, the export and backup/restore tests hold a read transaction on "Otra.mdb" in the target folder. They check that another program still cannot take the write lock afterwards.